The Record page gets slow with a long call log. Showing a list, or switching kinds, builds every row's cells ahead of time, and the table re-measures its columns whenever something changes. The table should open promptly whatever the log's length. Column widths should stay reasonable, and the user should be able to widen columns by hand.

Today the controller fills a QTableWidget in steps. fillRows and fillRowRange make kRowsPerStep (500) rows per turn of the event loop. A fillGeneration_ counter drops stale fills, and filledRows_ counts progress. Every row still gets its item objects built in full. The header's ResizeToContents mode also measures every row at each change, so the cost grows roughly with the square of the log's length. Chunking only spreads that cost over time. I'd rather make a cell's text only when the view asks for it. So the page takes a QTableView over a small table model. The controller supplies a cellText(record, column) function, and a new list becomes a single reset with no generations to track.

The header loses its QTableWidgetItems, so the skin's font and colour for the column headers have to go through the model's setHeaderData. Columns become Interactive and are sized once per list from a sample. filledRows() now just reports the model's row count. Tests should pin down that a long list shows all its rows at once. They should also check that cell texts match the records, and that they update when a name comes in or the wording changes. Header styling should survive a wording change.